Loading a solution has side effects and fragile spots. The solution's environment variables are written straight into the running process's own environment. Its load commands always run, with no way to inspect a solution without executing them. A project's property groups file is ignored completely. Problems that are not fatal have no place to go except a failed load.

I want the solution's environment kept separately, as something applied only to the programs the solution runs. Running load commands should be something a caller can turn off, with a warning saying what was skipped. Property groups files should be read and their groups should become usable properties. Minor problems should arrive as warnings through the load progress callback.

Today `loadSolution` ends by calling `applyEnvironmentVariables`. That function splits the solution's `environment_variables` value in the "Common" configuration. For each entry it takes the text up to the first '=' and calls `::setenv` with it, skipping entries that have no '=' or that start with one. This changes the editor process itself. Loading two solutions mixes their environments, and nothing ever undoes it. The existing test even asserted that behaviour by reading the variables back with `getenv`. The solution should instead describe an overlay for the commands it launches. So I will remove the setenv path, and the `<cstdlib>` include it needed. The system will then hand back a list of "NAME=value" strings for a given solution root. The test should pin the exact list, including a value that itself contains '=' ("x=y"), which has to survive intact. It should also check that `getenv` for the first variable is now null.

Non-fatal problems need a channel. I'll give `ProjectLoadProgressInterface` a `warning` callback. I'll also keep a per-load list of warnings on the system, cleared at the start of each load, and hold the progress pointer only for the duration of `loadSolution`. The pointer has to be reset on the exception path too, so it never dangles. The test's `Progress` helper then records warnings next to its progress texts. Import template messages from `ProjectSystemXMLPP2::processImport` can go through the same route, prefixed with the file path, instead of aborting the load.

Load commands are the next case. Someone opening a solution only to look at it should not have arbitrary shell commands run. I'll add a switch on the system that leaves load commands out. When they are skipped, the user still needs to know what was skipped, so a warning of the form "<absolute solution path>: load commands not run: <command>" is emitted. The test should check three things: the touched file does not exist, the warning text matches exactly, and the "Executing load commands" progress text never appears.

Property groups come next. After the `SolutionLoader` finishes, and inside the same try block so a failure rolls back like any other load error, I'll walk the solution and project nodes. I'll read `property_groups_file_path` from "Common" and expand macros using the project's own macro map. That map holds `ProjectDir` and the project's `macros` setting. A relative result is then joined to `ProjectDir`. The file should be read through the template processor rather than parsed raw, because real group files use `<if>` on project macros. Each group becomes a value-group property class whose enumeration lists its entries. An entry that carries a family is listed as "B~~F". The group's default is what `propertyValue` returns for the project.

The alternative the code suggests is to fail the load on a missing groups file, as import errors used to. That would stop whole solutions from opening over one bad path. A missing or unreadable file should instead be a warning that names the resolved path. The test should check that exactly one warning appears for the missing file, that the warning contains the path joined to the solution directory, and that the other project's groups still register.

In the test file I need `PropertyGroups.h` for the class I cast to, and `<algorithm>` for `std::find` over the progress texts. The property-groups test should use the standard project types, so that "App" is a real project node with a project directory.